The temp files a download leaves behind (raw page, semi-HTML, converted text) are deleted only when someone remembers to call a cleanup step, and on several paths nobody does, so stray files pile up. Each finished download's files should clean themselves up once no one holds them any longer.

Right now DownloadEvent carries rawFile, semiFile and convertedFile as plain path strings, and removeFiles() walks them through a local removeFile helper that calls QFile::remove. Who deletes a file depends on which consumer gets the event last. DownloadRun clears m_page's file name by hand to "hand over" the file. UpdateScheduler::disposePage deletes or renames it. Tests call finals[0].removeFiles(). If any path forgets this, the file leaks. In handOverWizard a failed conversion also needs manual QFile::remove calls.

I'd rather make the three fields owning temp-file handles, moved from TempFiles::create() through DownloadRun into the event, so that dropping the event deletes whatever it still owns. With that, removeFiles() and its helper go away, and so does the QFile include here. Callers read paths through .path(). Events move instead of being copied, so UpdateScheduler takes a non-const event, and its page handler only renames the file for showing. The shown copy probably escapes deletion because the rename moves it away from the held .tmp path. That needs a look. A test should check that the temp directory is empty once the final events are cleared.